Loading a large log file is slow because every line is split, checked and converted on the one thread that builds the data set. Reading the fields of record lines is the bulk of the work and could run ahead on other cores. The loader should be able to use several threads, with the resulting data set, warnings and errors the same as a single-threaded load. If something interrupts the load partway, it should be possible to throw away what was read and read the file again from scratch.

Right now DataSet::ParseLine hands each line to ParseState, which looks at the tag, opens sections or passes record lines to the current DataFragment's ParseRecord. That runs ParseFields, which reads the fields, counts checksum errors and stamps the time through the fragment's loadClock, all in one pass. All of it touches shared state, so none of it can move off the feeding thread. Inside DataFragment I am splitting ParseFields into a const ReadFields that returns a FieldsRead result, plus the stateful time stamping and summaries. ReadFields can then run on helper threads once a fragment's columns are ready.

DataSet needs a few hooks for the parallel loader. GetReadySections snapshots which current fragments (Data, Stat, Bio) have ready columns, so helpers know whom to read ahead for. The static RecordSection classifies a line by prefix without touching state. ParseReadLine feeds a line that was already read ahead back in, in order. For that to work, the Section enum has to move out of the private part of ParseState, so RecordSections can reuse SectionCount, and I need <array> for the ReadySections type. RestartLoad clears the fragments and builds a new ParseState for the same filename.

The subtle case is staleness. A helper reads a line using whatever fragment was current when it took the chunk, but by feeding time a new tag or a new zip entry may have replaced it. So ParseReadRecord checks that Current(section) is still readBy and that entryChanged is not set for that section. If either check fails it returns false and does nothing, and the caller falls back to ParseLine on the raw text. If an exception is thrown, it becomes a BadLine warning, the same as ParseLine does. Tests should check that a multi-threaded load matches a single-threaded one, including checksum error counts. They should also cover section switches in the middle of a chunk, a fallback after a zip entry change, and RestartLoad leaving no leftover fragments.